The Python GAM class can be constructed, but every method that does real work is a stub. Calling fit, fit_manual, fit_auto or add_cubic_spline only raises an error saying the feature "is not available yet". The underlying model keeps a family and slots for fit results, but it cannot hold smooth terms, build a design, fit or predict.

The goal is for these methods to work end to end. Smooths should be added manually or set up automatically (one per column, "cr" or "bs"). Fits should run by GCV or REML, with or without a formula, and return a result dict. The fitted model should be able to predict, and bad input should produce clear errors.

Right now GamModel only carries a Family, a fitted_ flag and optional result slots. Those slots are deviance_, lambdas_, coefficients_, fitted_values_, working_weights_ and design_matrix_. Nothing ever fills them, and deviance_ has no accessor. Each of those Python entry points reaches a `not_built` helper that raises a not-implemented GamError. The model has nowhere to keep its smooths, so nothing downstream can be built. It needs a `smooths_` vector, operations to add, clear and auto-create smooths, and the fit pipelines themselves.

I want the pipelines to live in GamModel rather than in the binding. That way the binding only converts arguments and turns the outcome into a dict, and the numerics stay testable from C++. The fit methods return `Result<FitSummary, Failure>`. FitSummary holds lambda, deviance and fitted values, which is exactly what the Python dict needs, and the binding can raise a ValueError from `failure.display()`. There are two pipelines. `fit_model` is the plain one over the current smooths. `fit_model_cached` does the k check, set-up and fit, and lives in a separate gam_optimized.cpp. `fit_formula` replaces the smooths with the formula's B-spline terms and then reuses the plain pipeline. Since the cached path lives in another translation unit, the shared pieces go in the header as free functions instead of private members. Those pieces are `parse_method`, `build_model_matrix`, `scaled_penalties`, `embedded_penalties`, `finite_range`, `max_log_change` and the check helpers. A private `store` writes every result field and sets the fitted flag in one place, so no pipeline can leave the model half-updated after success. I'm also adding `smoothing_` and a `deviance()` accessor.

The edge cases need to be pinned down in the comments. `parse_method` accepts exactly "GCV" or "REML"; anything else gives "method must be 'GCV' or 'REML'". Each penalty is scaled by ‖B_j‖∞² / ‖S_j‖∞, but stays unscaled when ‖S_j‖∞ ≤ 1e-10 to avoid blowing up a near-zero penalty. `finite_range` ignores NaN, since fmin/fmax drop it, and returns +inf/−inf for an all-NaN column. `max_log_change` compares only over the shorter vector, skips NaN terms, and returns 0 when empty. `check_data` rejects zero rows and any non-finite entry in x or y. `check_rows` and `check_columns` keep the exact messages "X has {n} rows but y has {n_y} elements" and "X has {d} columns but model has {m} smooth terms".

Two failure semantics deserve care. If `setup_smooths` fails partway, the smooths made so far stay in the list. I'll document that rather than pretend it's transactional. `fit_formula` must parse and check the formula against x before touching the model, so a bad formula leaves the existing smooths intact.

Beyond this header, I need the new implementation file, the binding rewiring, the cached-pipeline file, and the includes for basis, smooth and pirls. The binding's `fit_result_dict` adds "all_lambdas" only for the cached path, as the same array object as "lambda". add_cubic_spline builds a B-spline smooth from a range and appends it.

Tests should cover several things. Each former fit stub should now return a dict with lambda, deviance, fitted_values and fitted=True, and the cached dict should have `all_lambdas is lambda`. The method and dimension error texts should match exactly. Zero-row and NaN inputs should be rejected. The small-norm penalty should stay unscaled. A bad formula should leave the smooth count unchanged, and prediction should work after a fit.